The symbol table module is tangled with the parser and the output stage. It holds flags for whether a public, forward or external declaration is being read. It reads the current lexer token to stamp each new record with its debugger file index. At scope end it writes variable records straight into the debugger information. We want the symbol table to only keep, find and check names, with the compiler deciding what the debugger gets. That makes the layers testable and reusable.

Right now SymbolTableState carries public_mode, forward_mode and external_mode, which are parser states. check_record silently skips every record while forward_mode is set. create_in_scope sets debug_source from source::current_token(). end_local_scope(debug_owner) calls output::add_variable_record for each debugged variable. end_global_scope also calls output::close_variable_records. So the module depends on lexer and output even though its job is names. I'll drop the three mode flags; the compiler will keep its own block and declaration modes (declaration_modes().forward and .external). The forward-declaration exemption becomes an explicit argument: end_local_scope takes a checks flag, false for a forward declaration's parameters. Instead of a debug owner index, the scope-end functions take a std::function visitor. It receives each variable the debugger can show: not a constant, not a register set, with a set's members visited in its place, all in declaration order. The caller wraps the owner index and the close of the variable records around it. The visitor defaults to empty, so callers that want no records pass nothing. check_scope tests the visitor before calling it.

create_in_scope no longer sets debug_source. The moved declarations code's create_current_identifier should set it, and I still need to check every other caller of create_in_scope. Tests should pin three things. Forward parameters raise no 224 or unused warnings. The visitor sees set members and skips constants and sets. Records come out in declaration order.